The customer search reads every matching row into memory at once. A shop has tens of thousands of customers, so opening the window is slow and heavy. The list should be read a page at a time, in name or document order, around the selected customer. Sorting must ignore case and accents and behave the same on SQLite and PostgreSQL. For that, the schema text needs a way to declare an indexed sort key over one column.

Today `Esquema::le` recognises three index kinds in an index line: index, unique and prefix. It builds an `Indice` from the name, the column list between parentheses and two flags. There is no way to ask for a sort key. Paging by name needs a stable, indexed order that folds accents and case identically on both engines. The engines build that key differently: replace() chains in generated columns on SQLite, translate() under the "C" collation on Postgres. So the schema should only state the intent, and each dialect decides the DDL. I add "order" to the `reIndice` alternation and pass a fifth flag, `ordem`, into `Indice`. That field and the dialects' `criaOrdem` still need their place in the struct and in the code that creates the schema.

The dialects index the generated key together with the table's primary key, which gives a total order for paging. So I reject an order index that lists anything other than exactly one column, or that sits on a table without `chave()`. I return a clear failure with the line number. The existing check that each column exists still runs afterwards. Tests should cover three cases: an order line parses with `ordem` set; two columns are rejected; a keyless table is rejected. The long-list paging test then exercises the order end to end.